The app can now replace the camera background, but the main window gives the user no controls for it. The background controls should appear in the studio layout next to recording and effects. They should be hidden in the classic layout. They should follow when the user switches layouts with the Effects button or Ctrl+E.

SetLayoutMode currently switches between classic and studio. It swaps the toggle button pictures, picks the studio or classic background picture and fixes the window size to the studio or classic width. The dialog now builds a BackgroundPanel alongside the recording and effects panels and starts it in Initialise with the settings and program folder. Nothing yet ties its visibility to the layout, so it would show or hide regardless of which layout is chosen.

I'll include BackgroundPanel.h in this file and call backgroundPanel->SetShown(studio) in SetLayoutMode, next to the background picture and size switch. That keeps one place deciding what the studio layout contains, rather than having the panel watch the layout itself. SetLayoutMode probably also runs early with the saved mode, so the panel has to exist before then. It is created in the constructor, which should cover this, but I still need to confirm the call order. A test should check that the panel is visible in studio mode and hidden in classic mode, including after toggling back and forth.